Large blits are copied one row at a time on a single thread. On big surfaces that makes them slow, and the other cores sit idle. I want big copies to be shared across cores. The pixels must come out identical at every depth and with every mode: keyed, mirrored and stretched. A blit from a surface onto itself, where the source and destination rectangles overlap, must keep giving the same result it gives today.

Right now copy_rows builds a column map when the copy is stretched horizontally. It then walks every destination row from area.top to area.bottom in order. For each row it picks the source row, allowing for stretch and vertical mirroring, and calls copy_row_mapped or copy_row_straight. The rows do not depend on each other, so the loop can become a lambda over a band of rows, and a row-band helper from row_bands can split it across threads. That helper is Run_Row_Bands, and I pass it the row count and the row width. The lambda captures a plain pointer to the column map so every band reads the same shared table.

The hard case is a blit within one surface. A band could read source rows that another band has already overwritten. Only the single-threaded top-to-bottom order gives the behaviour callers see today. So when source equals dest and sr overlaps area, I run the whole range as one band on the calling thread. I compare against area, the clipped destination, because that is what actually gets written. A small rects_overlap check on the half-open edges is enough. Copies with zero rows return early. I considered copying the overlapping source to a scratch buffer instead, but that would change the result compared with the in-place order.

For tests I set the thread count through row_band_threads. The existing depth test runs once with 1 thread and once with 3, which checks that mirroring, keys and stretching still match. A second test does an overlapping downward copy and a non-overlapping mirrored copy on one surface. It runs with 1 and with 4 threads and expects the same bytes both times. Both tests reset row_band_threads to 0 afterwards.